Writing bytes at a position through a QIODevice fails as soon as the device accepts only part of them, even though it could take the rest. A short write should be continued until everything is written. When it truly fails, the device's own error reason should be what the caller can report.

Right now writeAt seeks to the position and makes a single device.write call. Anything other than the full byte count counts as failure. QIODevice::write may return fewer bytes than asked without having failed, so a partial write becomes a false refusal. Also, a short count leaves errorString() with nothing useful to say about why the write was abandoned. I'll keep the seek check as it is. After that I loop: write from the current offset for the remaining length, add each return value to the running total, and stop when everything is written or the device returns zero or a negative value. That way a genuine failure always comes from the device, and its errorString() explains it.

Edge cases: an empty view writes nothing and returns true after the seek. A return of 0 is treated as refusal, which stops an endless loop on a device that makes no progress. I'm choosing not to add waitForBytesWritten. The loop is for devices that take the data in pieces, not for asynchronous buffering. A test device should accept at most a few bytes per call and then check that all of them land at the position. A second test device should accept some bytes and then return -1, and the test should check for false with the device's errorString intact. The comment needs updating to explain this.